On this Linux build of Velmorax, choosing to open settings, for example from the tray, does nothing. The request is simply dropped, because there is no settings window to open. Users therefore cannot reach the account, update, privacy, permissions or shortcut settings at all. Asking for settings should show the settings window, or bring it to the front if it is already open. Closing the window should not lose its state: opening settings again later in the run should reuse the same window.

Today VelmoraxApp::Parts holds a NoSettingsWindow whose openSettings() is empty. Anything that asks the SettingsOpener to show settings gets silently ignored. A SettingsWindow now exists. It is a QWidget that is also a SettingsOpener: opening it shows it or raises it, and closing it hides it and keeps it. What is missing is wiring it into the app's parts.

The window needs a SettingsServices bundle: shortcut settings, the backend, the update checker, screen recording, the hotkey diversion, plus the settings store and key monitor. Most of these come from `services`, a unique_ptr that is presumably filled in after Parts is constructed. For that reason I don't build the window eagerly as a plain member. I wrap it in a small opener that takes a factory lambda capturing `this`, and I create the SettingsWindow only on the first openSettings() call, when the services exist. After that the window is kept for the rest of the run. On creation I give it the camera.viewfinder symbol icon.

Destruction order matters. The window refers to objects owned by `services`, so the opener must be declared after `services`. Members are destroyed in reverse order, so the window then goes first, and I'll note that in a comment. A test should pin down four things: opening twice yields a single window that is visible, the window is not built before the first request, closing hides rather than destroys it, and teardown of Parts with the window open does not touch freed services. I should also check that nothing calls openSettings() before `services` is assigned, because the lambda dereferences it without a check.